The report tool can't feed CI systems today. It writes no Cobertura XML, no JSON of the whole result and no Markdown summary. It always exits 0, so a pipeline can't fail a build on low coverage or on error messages. We want options for those outputs, a coverage gate (-FAILUNDER type:percent) and -STRICT. Existing option abbreviations must keep working.

The command-line table in reportCommandLineTables lists the report options as valueOption and flagOption entries ending with CIO, FLOW and ITERATION. Nothing in it asks for CI outputs or a gate, so the decoder has nothing for the driver to read. I am adding XML, JSON and DIGEST as file-valued options like CIO and FLOW. FAILUNDER is a "type:percent" value whose second textValue argument is true, probably so it can be repeated, with 8192 as its limit. STRICT is a flag. Because the decoder accepts abbreviations, each new name must start with letters or letter pairs that no existing option starts with. Otherwise a short form users already type could become ambiguous, and I need to check that against the full table.

The options need fields in ReportOptions and reading in analyseOptions. A bad FAILUNDER value must map to the decoder's own errors: AmbiguousValue, ArgValueTooLarge and UnknownValue. The driver then has to write the outputs after the conclusion and return the exit status. Tests should cover how thresholds parse, including ambiguous prefixes such as C and CO, percentages above 100 and decimals. They should check that the comparison is exact (2 of 3 against 66.666666667) and that a total of 0 passes. They should also confirm the older options' abbreviations still decode as before.